Logical arguments to the prediction entry point, namely heteroskedastic and verbose, and to the other exported routines, are converted to C++ bool without any checking. An NA or a malformed value passed from R slips through silently as some truth value. Such input should instead be rejected with a clear error that names the offending argument, so that mistakes surface rather than quietly changing behaviour.

Today `_Quorvane_multi_predict` reads heteroskedastic and verbose through `Rcpp::traits::input_parameter<bool>`. That lets Rcpp's generic conversion decide what an NA, a vector of several elements, or a non-logical value becomes, and nothing reports which argument was wrong. The same pattern appears in the single-predict and drawTree wrappers, so I want one shared helper in `entry/flag_arg.h`. Each wrapper calls it as `flag_arg(sexp, "name")`, and it returns a plain bool. Passing the argument name lets the error message point at the exact parameter. The wrapper body then passes that bool on to `multi_predict` as before.

The helper probably should accept only a single non-NA logical value, and possibly a whole-number numeric. Whether to accept the numeric case still needs deciding. Tests should call the entry with verbose = NA, with c(TRUE, FALSE), and with a string, and check that each fails with a message naming the argument. They should also confirm that TRUE and FALSE give the same results as now.